When a collection file fails to open, the user is always told it is damaged, even when the path points to nothing or to a folder. That message is wrong for those cases and sends people looking for corruption that isn't there. The user should be told plainly when the chosen file no longer exists or is a folder. The trace should also record the specific cause, such as empty, unreadable, bad index or cut-off album text, so refusals can be told apart when diagnosing reports.

Right now every early exit in CollectionFile::open goes through damaged(), which sets errorText() to DamagedMessage, drops the index and clears the album text. A missing path, a folder, a pipe, an empty file, a short read, an index whose sizes fail the bounds check and a file cut inside its album text all end in the same state with the same text. Callers such as StartFile::collectionFailure only get that one string, so there is nothing to report beyond "damaged". I'll replace damaged() with refused(Failure), which records a reason and chooses the user message from it. Missing and Folder get their own messages. Every other reason still shows DamagedMessage, because the user can't act on finer detail. A static causeText gives plain English for the trace, in the same style as mediaFileCause does for media files.

The hard part is classifying correctly. When openRegularFile fails, I look at the path with QFileInfo afterwards. exists() is false for a dangling symlink, so that case counts as missing. A folder counts as a folder, a regular file that fails to open counts as unreadable, and anything else counts as not a file. A zero size is caught before the prefix read. If the prefix read fails on a file shorter than PrefixSize, that is an index problem. If it fails on a longer file, that is a real read error. StartFile::collectionFailure will return both the message and the cause, and its callers probably need updating. The test should go through missing, dangling link, folder, empty, too short, cut inside the index, random bytes and cut inside the album text. For each it checks failure(), errorText(), causeText(), and that LoadMipInfo gives the same message and PlayMipItem the same message and cause.